When a user has no private runtime folder, starting the program a second time (or running "quillory --toggle" from a hotkey) silently fails to reach the open window. This happens when XDG_RUNTIME_DIR is unset and the fallback folder under the temp directory belongs to someone else, or when the variable points at a folder that is not the user's own. Nothing tells the user why the single-instance option and the hotkey do nothing. The program should name what is wrong, so the related menu items can explain it. Where all is well, it should say nothing.

The running instance listens on a local socket whose path comes from SingleInstance::socketPath(). That path lives in the user's runtime folder, meaning XDG_RUNTIME_DIR or, when it is unset, $TMPDIR/runtime-<user>. If neither is a private folder of this user, the socket cannot be placed and socketPath() probably comes back empty. A later start then has nothing to connect to. The outcome for the user is quiet: the "allow only one instance" option and the hotkey simply have no effect, and nothing says so.

I want SingleInstance to answer a second question as well: not only "is there a path" but "what is wrong if there is not". I plan a runtimeFolderProblem() that returns an empty string when things are fine and a sentence otherwise. An empty socketPath() alone could drive a yes/no hint, but the user could not act on it. They need to know whether the variable is missing or points at a foreign folder, and which fallback path is taken by another user. The menu side will show this text as the hint of the instance and hotkey items when the pointer rests on them. So the sentence should read on its own: it starts with "XDG_RUNTIME_DIR " and names the fallback path in full.

The rules follow how the folder is chosen. If the variable names a private folder of this user, that folder wins, and a taken fallback does not matter, so there is no problem. If the variable is unset and the fallback does not exist yet, it gets made, and again there is no problem. The same holds when the fallback already exists and is this user's. Two cases produce a problem. In the first, the variable is unset and the fallback belongs to another user; the text then says the variable is not set and that the folder belongs to another user. In the second, the variable points at a folder that is not private to this user and the fallback is taken as well; the text says both things, so neither cause hides the other.

In every case, an empty problem string and a non-empty socketPath() have to agree. A test should check both together, so the hint can never claim trouble while the socket works, or the reverse.

The test needs a folder owned by someone else, and only root can chown one to uid 65534. I skip the test unless geteuid() is 0. Each row builds its own QTemporaryDir and points TMPDIR at it, so the fallback lands inside the temporary folder and never touches the real one. The user name for runtime-<user> comes from getpwuid. The test changes the process environment, so I save XDG_RUNTIME_DIR and TMPDIR first, keeping "unset" apart from "empty" with std::optional, and put them back at the end. Otherwise the tests that follow would see stray values. A table of rows keeps the five cases side by side, with the expected fragments of the message listed per row and an empty list meaning no problem.

Beyond this file, the menu test drives the hints of mnuConfigurationAllowOnlyOneInstance and mnuConfigurationHotkey with the same setup. The wording it expects has to stay in step with the fragments checked here. The file's opening comment should also mention the new subject.